When a connection drops partway through a successful download, the transfer sometimes finishes as if nothing went wrong, and the truncated body is accepted as complete. A 2xx response whose body falls short of its announced length should be reported as a download error, so that callers can retry rather than keep partial data.

Right now HandleHttpRequestFinished treats an answer as a transport error only when reply_->error() is not NoError and it is not a status error on a valid response. The cause is that the toolkit, after a first connection closes, can resend the request on its own. The reply that results can then finish with NoError even though its body stopped short. Nothing in this class keeps track of the body's announced length against what actually arrived. So I store both from QNetworkReply::downloadProgress (total of -1 means no length was announced) and reset them in SendRequest.

At finish, for a 2xx status with a known length and fewer bytes received, I mark a transport error and set a "Connection closed" message if error_string_ is empty. I rely on the toolkit's progress counts and do not sum the bytes ProcessDownloadedPackets reads, because those counts match the announced length directly. Unknown lengths stay as they are. The streaming test should still see 22 requests. Since one reply can stand for two requests, it should allow somewhat fewer than 21 errors.